The command identifiers in the `cmd` namespace use a k-prefixed CamelCase form, such as `kWriteCalibrationMode`, that differs from how the commands are named elsewhere. Method code should refer to each command by its snake_case command name, such as `write_calibration_mode`. That way identifiers match the command names and are easy to search. Behaviour must stay exactly as it is.

In this abort/cleanup method for sensor 1 trim, two loops send the write-calibration-mode command through `f.send` and then report failures with `f.display_response_status`. Both calls name the command as `cmd::kWriteCalibrationMode`. The `cmd` namespace is probably being moved to snake_case names that match the command names, and the other method files use the same command constants. So this file has to follow or it stops building once the old names go away. The change is purely a spelling change, `cmd::kWriteCalibrationMode` to `cmd::write_calibration_mode`, in all four places.

I am not adding aliases for the old names, since a complete rename keeps one spelling per command. The `response::k*` codes are a different namespace, so I leave them alone. The retry logic stays untouched: the `kMaxSends` limit, the busy checks, the `delay`, and the `ComponentFault` throw. A build is the main check. Beyond that, the existing behaviour tests for the busy-retry and failure-display paths should pass unchanged. I still need to search the project for any leftover `cmd::k` references.